The two-thread reader of the data part has several flaws. If the second reader runs out of memory on a line or a text item, the whole program ends instead of falling back to one reader. If the first reader throws, the second thread is still running, and its tables are torn down under it. A read error or Windows-1252 text in the second half counts even when that half's result is thrown away. For example, a too-long line in the first half still reports the encoding. The result should match a single-reader run.

Today `ReadInTwoHalves` starts a worker that runs `second.parser.Run` directly. Anything that escapes that lambda, such as an allocation failure for a long line or a text item, reaches the thread boundary and terminates the process. On the calling side, `first.Run` can throw too. The stack then unwinds past a `worker` that is still joinable, whose destructor calls terminate, and the second half's state may be destroyed while the thread still uses it. After the join, the code ORs `secondSource.sawCp1252` into `source` and treats `secondFile.readError()` as fatal. It does both before checking whether the halves line up at all.

My plan is to catch everything inside the worker and record it in a new flag on `SecondHalf`. The first reader then reads the second half again on its own, so the fallback is the same one already used when the halves disagree. I also add a small guard object that joins the worker if the first reader throws. I prefer the guard to a try/catch around `first.Run`, because it covers every exit path without rethrowing.

The second file's read error and its code page flag should only count once the second half is actually accepted. That means the split matches, the kind agrees, the cap fits, and the worker did not fail. A read error there means one reader would have failed at the same place, so I discard and report failure then. The first file's read error stays fatal at once. The test I'm extending puts Windows-1252 text after a too-long line in the first half. The two-half result must then agree with the single-reader one, which never reads that text.